Drawing a post's lane on the timeline is slow when the day's log is large and many posts write into it. Each pixel's summary query reads the full log rows for every entry in that pixel, even though only the last entry's action, detail and colour are shown. Each "sinal do posto" bar also splits its detail string and runs it through Qt's date parser. The lane should draw noticeably faster and show the same bars as before: the same sign, colour, post time, clock offset and per-pixel counts of changes, failures and missing echoes.

Today readPostLane builds a lane in two passes. The first pass reads the entries that start bars. The second groups the span by pixel with GROUP BY utc_ms / ?. It selects max(utc_ms) together with acao, pormenor and cor, relying on SQLite to take those bare columns from the row that holds the max, and it counts changes, failures and unechoed sends. Because pormenor and cor are requested, SQLite has to visit the table row of every entry in every pixel. This post's entries lie among every other post's, so that costs far more than the summary needs. Only the last row of each pixel is actually shown.

My plan is to make the grouped query ask only for things an index can answer: max(utc_ms), the id that SQLite takes from the max row, count(*), and the two sums over acao, resultado and eco. The schema migration that creates registo_posto is changing so that the index covers (posto, utc_ms, acao, falha, resultado, eco). That should let the aggregate run from the index alone, although I still need to check that postStates refers only to those columns. I collect the pixels into a small vector first, check the first query for failure, and then read each pixel's last row with a prepared SELECT utc_ms, acao, pormenor, cor FROM registo WHERE id = ?. That touches one table row per pixel instead of one per entry. Doing it with a join or a subquery is possible, but the point-lookup loop keeps the aggregate free of table columns, which is exactly what the covering index needs. If a lookup fails or finds no row, that pixel is skipped, and failedWith(last) afterwards reports only an error from the final lookup.

Because the index definition changes inside an existing migration step, databases that have already run that step keep the old narrow index. Whether they need a further migration still needs a look.

The per-bar string work is the other cost. field splits the whole detail on "; " into a list just to find one key. I'll scan it in place with QStringView, matching a part that starts with the name followed by a blank and returning the rest. A part that is exactly the name and a blank still yields an empty value, as before. postTimeOf currently calls QDateTime::fromString with Qt::ISODateWithMs. I'll parse the fixed "2026-12-08T10:00:01.200Z" shape by hand instead: require length 24 with '-', 'T', '.' and 'Z' at their positions, build a QDate and QTime, reject invalid ones, and compute milliseconds from the Julian day offset of 1970-01-01. One thing changes here. Forms Qt used to accept, such as a numeric UTC offset or a missing 'Z', will now give no post time. I rely on the control room always writing the Z form, so that should be confirmed. offsetOf and the "mostra" lookup move to views too, and the sign converts to a QString only when kept.

Tests should pin down several things. field should find a key in the middle, at the end, and not match a key that is only a prefix of a longer word. postTimeOf should return the exact epoch milliseconds for a sample time and nullopt for a wrong length, a missing Z, or an impossible date such as month 13. offsetOf should still parse "relógio do posto … ms". A lane whose pixels hold several entries should keep the same sign and colour from the last entry, and the same changes, failed and noEcho counts, as the old query produced.

A query-plan check confirming that the grouped query uses registo_posto as a covering index would also guard against the speedup quietly regressing.